The test recorder that stands in for the update agent's platform services keeps everything in one flat set of lists: message boxes shown, programs started, installs, downloads and so on. As more service kinds get recorded, that flat layout makes it hard to see which captured data belongs to which service. It also makes it hard to add per-service behaviour, such as scripted answers for a message box. The recorder's captured state should be grouped by service. The signed update-cycle tests should keep checking the same things (box count and text, logged errors, started programs) against the regrouped recorder.

Right now the recorder exposes `boxes` as a plain sequence of strings and `starts` as a top-level sequence. The signed-cycle tests index `rec.boxes[0]` and call `rec.boxes.size()` and `rec.starts.empty()` directly. I am splitting the recorder so each service has its own small record object. The message-box service's record holds the texts it displayed in a member named `shown`. The program-starting service's record holds its start calls in `starts`, reached through `programs`. That leaves room for each record to carry more than the one list later without crowding the top-level recorder. Wrapping the data is better than adding parallel top-level fields for each new piece of state.

For this file the work is mechanical. `SignedUpdateInstallsWithEitherKey` expects no box to be shown and streams the first box into the failure message. It becomes `rec.boxes.shown.empty()` with `rec.boxes.shown[0]`. `EveryUnsignedOrChangedFileIsRefusedAndLeavesNothing` asserts exactly one box, checks that its text contains the case's expected fragment, and checks that the text after its first 7 characters was logged with an `ERROR: ` prefix. It also asserts that nothing was started, and after a second probe that the box count is still 1 and only two more downloads happened. All of this keeps the same meaning and points at `boxes.shown` and `programs.starts`. The `installs`, `informs`, `installedDigests` and `downloads` members stay where they are, since they sit at the top level in the unchanged lines.

Everything else that reads `rec.boxes` or `rec.starts` probably needs the same update. That includes other test fixtures in this file and the recorder's `Services()` wiring. The compiler will flag any I miss, because the plain-sequence members no longer exist at the top level. The tests themselves should still pin down the same behaviour: a single refusal box whose text matches the logged error, no program started, and no refetch of refused files on the next probe.